When two copies of the program run at the same time over the same duplicate group, each can pick a different file to remove. One keeps x and removes y, the other keeps y and removes x. Each check still finds the other file as an identical copy that stays, so both files can be lost. The same can happen with similar pictures and with folder groups. A file should only go if the copy that keeps its bytes is sure to outlive the removal, even against another running instance. If that cannot be ensured, the file should be kept, with a reason the user can read.

Today `reasonToKeep` walks the copies in `keepers` and returns an empty reason as soon as `FileOps::sameContents` finds one identical to the path. `similarReason` does the same with image features against a threshold. Both answers are snapshots. Nothing stops another process from removing that keeper between the check and our removal, or at the same moment. Two instances that chose opposite members of one group each see the other's file as the one that stays, and both removals go through. Folders have the same gap: `notHeld` proves every file is held by some file in a staying folder, but it forgets which file that was, so nothing can protect it later.

The fix is to make the check take locks that outlive it. Each check holds the path that is going and every keeper it relies on, and hands those locks to the caller, which keeps them until the removal has ended. I'll pass an optional `CopyLocks*` into `reasonToKeep`. When the caller passes none, a local one is used, which probably gives up its locks when the check returns. That keeps older callers working, though without the cross-instance guarantee. The going path is claimed first through `holdGoing`; if that returns a reason, the file is kept with it. Only after a keeper is held through `holdKeeper` do I compare contents. A second check after comparing tells me whether the keeper is still the thing I locked. If it was moved meanwhile, it keeps nothing, and I report it with the ENOENT text from `SystemErrorText`. A keeper that did not match is released, so we do not pin files we never rely on.

I considered a single global lock per group, or comparing again just before removal, but neither helps. Comparing again still races, and a group-wide lock would not catch two instances whose groups overlap differently. Locking the exact files, the going one and the chosen keeper, is what makes the two opposite choices collide. Whichever instance takes the second lock first wins. The other sees a busy keeper and keeps its file.

Reasons need care. A keeper that is busy is a different story from one that differs. So I collect a busy reason apart from the ordinary one. When no copy holds the bytes and the user did not agree to losing them all, I report busy in preference to "no copy that stays in the group". `similarReason` gets the same `CopyLocks&`: it holds each keeper before computing its feature, returns only if the match holds and `stillHeld()` is true, releases otherwise, and returns the busy reason ahead of the "no longer similar" text. For folders, `notHeld` takes an optional map from each removed file to the `CheckedFolder::Entry` of the file that keeps it, taken from the kept tree as listed. `folderReasonToKeep` clears it per keeper folder and copies `keeper` and `keeperState` into `checked->entries`. Then the removal step can hold those exact files, in the state they were seen.

The deleter side needs matching work: it should hold these locks across the removal and tell apart an entry that was busy from one already gone. That still needs a look there.

The test should run two workers in threads over one group {x, y}, each selecting the other's file, for trash, permanent removal and move, and for both files and folders. A before-delete hook makes each worker wait at its removal until both have arrived or one has ended. The assertion is simply that at least one of the files still exists afterwards.